Exporting a large trace is slower than it needs to be. Two things cost time on every row. Escaping text for the Chrome JSON output looks at each byte on its own, even though nearly all texts are plain printable ASCII. The call reader also builds distinct call stacks and their self times on every run, including `profile` and exports without `--folded`, where nothing reads them. I want export and profile to run faster while producing exactly the same output.

Today CJsonText::Append walks the text one byte at a time. For each byte it checks that the byte is 0x20 or above, below 0x80, and not a quote or backslash. Only when every byte passes does it append the text unchanged. I want a faster plain scan. It will load eight bytes into a uint64_t with memcpy, to stay aligned and free of aliasing problems, and apply SWAR tests. A byte with its high bit set means non-ASCII. A byte below 0x20 is caught by subtracting 0x20 from every lane. A quote or backslash is caught with the zero-byte trick after XOR with that character repeated across the word. On any hit the word loop stops. A 256-entry lookup table built once then finishes the tail and rechecks the word that failed, so the exact test stays the same as today. A false positive from the SWAR bit tricks only ends the fast loop early and never wrongly accepts a byte. Texts shorter than eight bytes go straight to the table. The existing test's line text only has "a" before the escapes, which the table part alone handles. I will lengthen it with ten plain digits before the escapes, so one full eight-byte word passes the fast loop and the escape is then found at the right place.

In CTraceCalls, every entry row calls StackId and AddSelf adds to m_stacks. I will add a keepStacks flag to the constructor. It defaults to true so that other callers keep working unchanged. VkExport passes folded != nullptr, and VkProfile passes false. When the flag is off, frames use stack 0 and Stacks() holds only the root. I will document that in the header.

I also want to drop a lookup on every row: index-based access to m_functions becomes a TraceFunction* held in the Frame. Pointers into the deque stay valid because emplace_back never moves existing elements. TraceFunction gets an id field so StackId still receives the index.